The fuzz harness never frees the scenes it parses, so memory grows by roughly a kilobyte per input and long runs have to be split into sessions. Each input should leave nothing behind, including inputs that end in a parse error, and warnings should not flood the fuzzing output.

Today `reset_program_state` restores the tokenizer, `sceneList` and `objectCount` but deliberately leaks the parsed objects. The parser also keeps every texture in a deque that lives until exit. I want the harness to free these the way a program that reloads scenes would. The parser will record each object it builds and own its textures. The harness then takes those records and calls each object's `methods->destroy`, and the textures go when the records are dropped. Walking `sceneList` instead would be tempting, but a parse cut short by `throw_fatal` leaves objects that are not yet linked into the scene. Recording them as they are made catches those too. I still need to check that no `destroy` recurses into children, since that would free something twice. The union joining the three files belongs to the loader and stays behind. I will also set `quietWarnings` at initialisation.

Once a thrown fatal error is a normal path, there is a second problem. `DepthLevel` and `DeclarationLevel` increment before checking the limit, and a constructor that throws runs no destructor. After an error the depth counters stay raised, so the next input hits its limits early. Each should check `counter + 1` first and increment only when it passes. The test should parse several broken files through a throwing hook and check how many objects each leaves recorded. Afterwards a good parse must reach the nesting and declaration limits exactly where a fresh program does. Records must be handed over once and then come back empty.